The driver record keeps each variant's measured bit rates as decimal text. Every reader has to parse that text back into numbers before it can use the rates, for example when filling the metafile or reporting the rate a variant added. The rates should be kept as plain numbers, bits per second, in variant order, so that no step formats them or parses them again.

Today DriverRecord holds videoBitRates and audioBitRates as vectors of "%lu" strings. WriteMetafile runs each list through a local RateValues helper that strtoul-parses every entry into a uint32 before it builds the Metafile. AddedRate in the variant result code parses the last entry the same way. The rates start as numbers, so this round trip through text adds nothing. It also hides errors, because strtoul silently yields 0 or a clamped value on a bad entry.

I am changing the record's fields to std::vector<std::uint32_t> and adding cstdint to the header. The metafile step can then pass the vectors straight to Metafile, so the helper and the cstdlib include go, and AddedRate returns rates.back(). FinishVariant probably pushes formatted text today and has to push the numbers directly, so it needs a look. WriteMetafile still clears both lists after building the metafile, so the next input file starts empty. A test should check that the rates FinishVariant records reach the metafile unchanged and in variant order.